The wheel list in the main window only offers the built-in wheels. Wheels from the library that ships with the program, and from the user's own library folder, never show up, so a player cannot pick one even when it fits the numbers ticked and the key numbers fixed. The list should also offer every library wheel that fits the current selection, kept current as numbers are ticked and fixed. Unreadable or refused library files should be reported once. Fixing more key numbers than a library wheel can take should be refused with a warning.

Today `fillWheelList` fills the combo box with the built-in catalogue entries and stops there. The `currentIndexChanged` handler is a small lambda that copies `selectedWheelNumber()` into `state_.selectedWheel`. Everything that looks up the chosen wheel calls `wheelRecord(number)`, which can only answer for built-in wheels. A library wheel is something the main window never lists, and the other windows cannot resolve it.

I plan to put the library handling in its own class, `LibraryWheelList`, and have the main window own one. It gets the state, the shipped folder (`library::shippedLibraryFolder(directories_.program)`) and a new `userLibrary` entry in `ProgramDirectories`. It reads both folders, builds the list of wheels that fit, and appends them after the built-in entries behind a separator. Keeping this out of `MainWindow` means the main window only has to decide when to read, when to fill, and what to do when a wheel is chosen. Lookups change from `wheelRecord` to `wheelRecordOf(state_.expansion, n)`. That way a chosen library wheel, which I expect to register through `library_.choose`, resolves the same way in every place a record is needed: random picks, `selectionFitsWheel` in `prepareOutput`, the description window, the print dialog, the comparison window and the workshop hook.

The library folders are read once, on the first `fillWheelList`, and a `libraryRead_` flag stops a refill of the list (for example on a language change) from reading them again. Any problems that come back are joined into a single warning box, not one box per file. After the built-ins are added, `fill` runs every time, so the library entries come back after the list is rebuilt. The combo box signal handler becomes a new `chooseWheel` member. It calls `library_.choose(wheel)` before it sets `state_.selectedWheel`, so the expansion is ready before anything reads the selection.

Which library wheels fit depends on the counts of ticked and fixed numbers. So `refreshCounters` asks `library_.stale()` and refills the list only when those counts have changed since the last fill. This avoids rebuilding the combo box on every click. I also require `count() >= kWheelCount`, so nothing is appended before the built-ins are there. After a refill, `fitOpenList` has to run again because the entries have changed. Inside `fill`, the wheel that was chosen should be found again by its guarantee, keys, boards and source file, not by its index, because the list positions move as the counts change. Signals are blocked while the entries are replaced.

Library wheels cannot take more key numbers than the workshop supports. I will guard the right-click in `pressBox`: if the box is in grid A, is not already fixed, and the grid-A fixed count has already reached `workshop::kMostKeyNumbers`, show the `KeyNumbersAtMost` text and do not toggle. Un-fixing a box must still be allowed, which is why the check excludes boxes that are already `kFixed`.

Tests should pin down several things. The list gains library entries only when they fit the current ticked and fixed counts, and it changes when those counts change. The chosen library wheel stays selected across a refill when it still fits. The library is read only once, even when `fillWheelList` is called again. Read problems come as one message. Right-clicking a new key at the limit is refused, while clearing a key at the limit still works. `wheelRecordOf` returns the library record for a chosen library entry in the description and print paths.